The Generic serial radio handling is split in the wrong place. The application object builds and sends Generic commands and owns the reply reader, while Icom handling already sits with the radio link. Generic protocol work should live with the radio link too, so one place owns each radio protocol.

Today the App header includes GenericReplyReader and holds a GenericReplyReader member, m_genericReplies. It also exposes that member through genericReplyReader(). App's Generic methods do the protocol work themselves. They unescape the open, close and poll commands through GenericCommands, build the set-frequency packets and echo incoming data to the serial debug window. They also configure the reader from preferences and pass each decoded kHz to UpdateFreq. RadioLink already owns CivParser for Icom, so Generic is the odd one out.

My plan is to move the reader and the accessor into RadioLink. RadioLink gains the same Generic methods, and App's methods become thin forwards to m_radioLink. That keeps App's public calls unchanged for existing callers. I could instead keep the reader in App and pass it into RadioLink, but that would split ownership again.

Anything that called App::genericReplyReader(), and any code or tests that reset genericTriggerIndex through it, probably needs to switch to RadioLink. OneSecondStuff in RadioLink should now also poll a Generic radio, but only when a poll command is set. Tests should check several things: the poll is skipped when genericPollCmd is empty; replies split across reads still decode; the debug echo follows the hex setting; and frequency updates still reach UpdateFreq.